The scan notes every line it appends to a day file, so that it can tell whether the file is still in order and whether a line repeats the one before it. Today it builds each line in a buffer piece by piece and then reads that line straight back as eight-byte words to compare it with the file's last line. That read-back stalls the processor on every line and makes the per-line bookkeeping cost more than it should. The order checks should give the same results with no stall. Comparing two whole lines must keep working as before.

Right now `note_appended_line` takes a pointer to the appended_line_length bytes of the line. It calls `compare_appended_lines` against `file.last_line`, which holds those bytes as a char array. The comparison loads five overlapping eight-byte words at offsets 0, 8, 16, 24 and 30 from each side. It byte-swaps them and compares them as unsigned values. After the check it memcpys the line into `last_line`. The caller has only just written that line, in pieces of other sizes: the "20" lead-in and then the 36-byte remainder. Reading it back at once as eight-byte words hits a store-forwarding stall, because the loads overlap stores that have not finished. That stall happens on every appended line.

My fix is to split the comparison into two steps. The first step turns a line into its five words. The second step compares two sets of words. I'll name the word form `AppendedLineWords`, an array of five uint64 values, and `appended_line_words` will read it from a line in memory at the same offsets as before. The comparison moves into `compare_appended_line_words`, which keeps the rule of byte-swapping the first word that differs. `compare_appended_lines` becomes a thin wrapper over those two, so callers that compare two lines in memory behave the same. `WrittenDayFile::last_line` will hold the five words instead of 38 chars. `note_appended_line` will take words and store them by plain assignment, with no memcpy.

The scan also needs a way to build the words without touching the freshly written line. `appended_line_words_after_lead_in` will read from the remainder pointer, which holds the source bytes. Word 0 is the first eight remainder bytes shifted up 16 bits, with '2' in the lowest byte and '0' in the next one. Read as it lies in memory, that gives "20" followed by the first six remainder bytes. This assumes a little-endian host, and the byte-swap comparison already assumed that. For words 1 to 3, line offset i*8 becomes remainder offset i*8−2. The last word sits at line offset 30, which is remainder offset 28, and that read ends at remainder byte 36, the very end. No read goes past the remainder.

I could instead keep copying the line bytes and only avoid reading back too soon, or compare a byte at a time. Either way the stall or the extra cost stays. Keeping the words as the stored form also makes storing `last_line` a plain array assignment.

The scan's call site for `note_appended_line`, which I expect sits next to where the line is built, has to change to pass `appended_line_words_after_lead_in(remainder)`. Any other caller that passes a char pointer probably needs `appended_line_words` wrapped around it. I still need to find those callers. `last_line` starts as zeros, but it is only compared once `lines > 1`, so that start value does not matter.

The existing test changes one byte at each position and checks that the comparison sorts it as an unsigned byte. It should also check that the words built from the remainder equal the words read from the whole line, for every changed position from 2 on. Bytes 0 and 1 are the fixed lead-in, so a change there is not reachable through the remainder path. That check pins down the shift and the offsets of the new word builder.